When an install is interrupted and then run again, files the first attempt already moved out of the source are missing there. Sizing then fails or reports an error, and the resumed install cannot finish cleanly. Sizing should also find those files in the earlier installation folder recorded in the registry. Sources should be deleted only after the install is recorded, and a source listed twice should be deleted just once.

Today the sizer that scanScript hands to the parser takes only the record's source name. measureSource joins that name to RegGame::sourcePath() and queries it. If nothing is there, it opens the file through FileIo, which reports the failure. A file that an earlier, cut-short install already took from the source has only its destination name in the old install folder, so the sizer cannot locate it. I'm changing SourceSizer to receive both srcName and dstName. The parser's append will then pass record->dstName as well. measureSource can fall back to the registry-recorded install root joined with the destination name, and only after that fall back to FileIo's report. This is better than guessing destinations inside the sizer, because the parser already holds the destination path for each record.

In this scan test, the sizer I write weights the two names differently so one sum shows which name went where. It uses the source length in thousands plus the destination length in ones. A test should pin that the "bb sub" record gives 2006, since its destination is "sub\bb", and that the total reaches 3007. The large-total lambda keeps checking that sums pass 32 bits, and it has to take the new two-argument signature.